A page that links to the same file under different spellings gets two page names today. For example, one link says "café.html" and another says "caf%C3%A9.html", or a link uses "my%20notes.html" for a file named "my notes.html". The converted links then miss their target or point at a duplicate. Resolved references in links, frame sources and base URLs should be normalized so that every spelling of one file name ends up as one name. No escape should ever turn into a folder separator, a fragment marker, a query or a fresh escape. Names the handheld cannot spell should be left as they are.

Right now `closeLink`, `collectFrames` and `handleBase` resolve a reference and pass it straight to `normalizePath`. Percent-escapes go through untouched. So "caf%C3%A9.html", "caf%c3%a9.html" and a literal "caf\xE9.html" are three different page names, even though the handheld's names are single bytes in Windows-1252. What is missing is a step that decodes escapes into that byte form before normalizing. I want it to run in place on the reference buffer and return the buffer, so it can wrap the existing calls as `normalizePath(decodePathEscapes(...))`.

The encoding question matters most. Browsers encode non-ASCII as UTF-8, but older pages often escape raw Windows-1252 bytes such as "%E9". So I read a run of escapes as UTF-8 when it forms a valid sequence. Otherwise I take the single escaped byte as Windows-1252. A valid sequence needs a lead of C2–DF, E0–EF or F0–F4, continuation escapes in 80–BF, and a value that is not overlong, not a surrogate and not above U+10FFFF. Anything else falls back to one escape at a time. That way "%C0%AF" becomes two bytes, "%ED%A0%80" becomes three, and a cut "%E2%82" decodes bytewise. Because of the fallback I can't simply decode every escape to a raw byte, which would wreck UTF-8 names. I also can't decode only UTF-8, which would leave the Windows-1252 spellings split from the others.

Once I have a code point, `windows1252Byte` maps it to a handheld byte if one exists. The euro sign then comes out as 0x80, and a character with no byte stays escaped. Some bytes must stay escaped even though they have a byte: controls below 0x20, 0x7F, '%', '/', '\\', '#' and '?'. Decoding them would add a folder level for `normalizePath`, a fragment for `splitFragment`, a query, or a second escape that a later pass might decode again. When I keep an escape I re-emit every escape of the sequence with upper-case hex. That way "%e4%b9%a6" and "%E4%B9%A6" still agree.

Edge cases: a '%' without two hex digits after it, as in "100%" or "%4", is copied literally. `hexValue` returns -1 on the terminator, so the lookahead never reads past the end. Output is never longer than input. A decoded byte replaces at least three characters, and a kept escape is rewritten at the same length, so in-place writing stays behind the read pointer and the buffer size `kReferenceBytes` holds. In `handleBase` the decode must come before `normalizePath`, so that decoded dots are folded too and the base directory matches what links resolve against.

The tests should pin down:
- UTF-8 escapes of a handheld character, in either digit case
- a bare Windows-1252 escape
- "%20"
- the euro sign
- an unmappable CJK sequence kept in upper case
- the full set of kept bytes
- overlong and surrogate sequences
- a lone '%', a truncated escape and a cut sequence